Views placed in a window are not drawn unless someone explicitly calls displayIfNeeded. Marking a view with setNeedsDisplay, adding it to a window, or unhiding it should lead to a layout-and-draw pass on the main queue at the end of the turn, as the platform does. Several requests made in the same turn should be served by one pass. Hidden views should be skipped and drawn once they are shown again.

Today setNeedsDisplay only sets needsDisplay_. Nothing runs draw(rect) until displayIfNeeded is called by hand, so views in a live window sit stale. I will add a private scheduleDisplay helper. It finds the root view, gives up if that root is not a window, and records the window as a weak pointer with duplicates skipped. If no pass is queued yet, it posts one block on DispatchQueue::main(). That block runs layoutIfNeeded and then displayIfNeeded on each window still alive. Using one static pending flag keeps it to a single pass for every request made before it runs, and the weak pointers mean the queue does not keep dead windows alive.

setNeedsDisplay will call the helper. So will notifyDidMoveToWindow when needsDisplay_ is set, since every view starts marked, and setHidden(false). displayIfNeeded returns early on hidden views, which keeps their mark for later. The header comment needs updating to describe this. A test should check four things: nothing draws inside the call itself, repeated marks give one draw, a view in no window never draws, and a hidden view draws only after it is unhidden.